The controller does not yet play its full part as the capture engine's controller. The engine cannot reach the recording settings through it. It is not told when drop-frame changes. It cannot ask the controller to start or stop recording, for example from time code. At launch, stored audio/video settings are ignored, and the time-code start/stop choice and the offset are never passed on. Recording behaviour should match what the user saved.

Today the header offers public accessors named settings(), mutable and const, that return a RecordingSettings reference. Tests and other callers use them to edit destinations and drop-frame. The SeqGrab_Controller side needs a settings() override that returns a const pointer, plus overrides for dropFrameChangedTo, handleStartRecording and handleStopRecording. A pointer-returning override and the reference accessors cannot share the name settings() with the same parameters. So I'm renaming the reference accessors to recordingSettings() rather than dropping them. Callers, the tests in particular, still need mutable access. While I'm here, recordBatchCaptureRecord gets the clearer name recordBatchCaptureItem.

The start and stop handlers simply forward to recordButtonPushed and stopButtonPushed, so engine-driven starts and stops go the same way as button presses. dropFrameChangedTo has to keep four things in step: the stored setting, the grabber, both formatters, and then changed(). In the launch sequence, time-code start/stop is enabled only when the source is not the computer clock, and the offset is pushed after the channels load. loadAudioVideoSettings should now restore stored bytes through setSettings and log or alert on failure. ensureChannels should check whether the grabber already has any channels, not only a video one. Every caller of the old accessor name must be updated. Tests should pin down that the drop-frame callback updates both the settings and the grabber, and that the renamed accessor still mutates the settings the controller uses.